Several places wait for a record or file lock with their own hand-written retry loop. Each has its own copy of the pause between attempts. The pause is meant to spare the processor and file servers while another station holds the lock. Lock waiting should behave the same everywhere and be defined in one place.

Today record_use spins on area.lock() and sleeps kLockRetryMs between failed attempts. The help-note code has its own kLockRetryMs, also 20, and repeats the same loop twice: once with area.lock() in save_note, and once with area.flock() in find_or_add_place. These copies can drift apart. A change to the pause, or a later change to how waiting is done, would have to be found and made in every file. I want record_use to call a shared lock_record_until_granted, with a file-level counterpart for flock, and to drop the local constant. The explanatory comment above it stays and probably needs rewording or moving next to the shared helper.

The shared helpers still need writing, probably in a common header. They must keep the exact semantics: retry without limit until granted, pausing between attempts rather than spinning. The help-note file no longer needs the platform/files.h include there, presumably because sleep_ms goes with the helper. A test should check that a contended lock is retried until it is released, and that the helper returns only once the lock is actually held.